Today the opener's open_url ignores the window's resolved permissions. It checks the address against a fixed list of URL prefixes and turns away any named program outright. So a grant that widens, narrows or denies the opener's URL scope has no effect. We want the resolved opener scope to decide, by address and program together, with deny patterns honoured. At the same time, the permission check for each call should report its refusal the same way the rest of the host reports errors.

At the moment, permission resolution expands grants into ResolvedPermissions, including facility_scopes keyed by facility name. The opener manifest's allow-default-urls entry builds its Scope from literal "mailto:*", "tel:*", "http://*" and "https://*" patterns, each with an empty program. Yet opener_open_url never reads that scope. It calls url_in_opener_scope and rejects any non-empty program on its own. Because of that split, a window's resolved grant and the check that actually runs can disagree. I'll add scope_allows(scope, url, program) next to wildcard_match in this header. A URL passes when some allow pattern matches both the program exactly and the URL by wildcard, and no deny pattern matches. With that in place, opener_open_url can take the ResolvedPermissions and look up the "opener" entry. A missing entry means refusal, and the refusal text stays as before. To keep one source of truth, the manifest builds its patterns from kOpenerUrlPrefixes plus "*" rather than repeating literals. Only the default handler stays granted, because the manifest's patterns carry an empty program.

While I'm here, check_call should return Status instead of optional<string>, matching require_changed_row and the url_opener. That means including base/result.h and changing every caller, and the CheckCall test must assert on error_text(). A ScopeAllows test should pin down several cases: a program mismatch is refused, a deny pattern overrides a matching allow, a named program matches its own pattern only, and an unlisted scheme is refused. I'll also mark the fields that no code reads.